The dialog tests and their shared support code are laid out by hand and do not match how the formatter lays out the rest of the sources. Many lines run past the column limit. Binary operators and continuation lines are aligned in several different ways. Short functions and struct definitions are squeezed onto one line, and the using declarations are not in sorted order. The wanted outcome is test sources that already look the way the formatter would leave them. Then a format check stays quiet, and later edits do not carry unrelated layout noise into review.

The test code for the sitemap and comment dialogs is written in a dense hand style. Several lines are too long for the column limit. One is the QCOMPARE on h.Fields() with the whole "IDC_EDIT_ITEMTITLE=typed … | typed" expectation on one line. Others are the headShown constant and the QTest::mouseClick calls that compute a point from visualRect. In Fields(), the `&&` continuation starts its line, and both the `&&` and `+` continuations are aligned under the expression above. kNewChannel begins its literal right after the `=` and aligns the second half underneath. The iconUrl cases table declares its anonymous struct in a single line. The neighbouring test files show the same habits: one-line bodies for Click, Range and Controls, a ProbeDlg enum packed onto two lines, packed struct members, and `using fwtest::Outline` placed ahead of the fwgui declarations.

None of this is a bug. These files were probably never passed through the project's formatter, so a format check flags them. Anyone who formats a file while touching it also picks up a lot of unrelated churn. I want every test file to sit in the formatter's canonical layout, so that after this pass the formatter changes nothing in them.

I will run the formatter over the test sources and accept what it produces. Rewrapping by hand would only add another hand-made style that drifts again. The changes that come out are mechanical. Operators move to line ends with a plain four-space continuation. Long calls break after the opening parenthesis or after an argument. Struct and enum bodies spread to one member per line. Single-statement functions get their own braces. The using declarations come out sorted. Some results look slightly odd. One is the int(QDialog::Rejected) argument that ends up on its own line after a lambda closes. Another is the ternary in NeededSize shifting by one column. I keep those too, because fighting the tool defeats the purpose.

The main risk is the string literals. Several expectations are made of adjacent literals joined by the compiler: a u-prefixed first piece, an unprefixed middle, and a _s suffix at the end. They include Japanese text, "\n\n" escapes and strings like "(!)". The formatter should only move whole literals between lines and never split or join them. I still need to check that each expected string keeps exactly the same characters and spaces. A lost trailing space inside a piece would break a QCOMPARE. The trailing comment "// outside: nothing chosen" in the choicesBothWays table has to stay attached to its row once that row is spread over several lines. Nothing that can be executed may move: argument order, initializer order in the case tables, and the lambda bodies passed to RunModal and EditComment all stay as they are.

The support file with Retype, Click and ShowAndActivate gets the same treatment, along with the schedule and probe dialog tests and the layout checker. Doing them together leaves one consistent state rather than a half-formatted tree. No header or production code needs to change for this.

I am not adding new tests, because behaviour is unchanged. What needs confirming is that the whole test suite still builds and passes as before, which catches any literal that got altered. A second formatter pass over the same files should produce no changes at all. That idempotence is what the task asks for, and a CI format check could later enforce it.